Today, rendering a fixed-width annex record means first copying every value into a name-to-value hash. If a layout names a value that was never copied, the problem only surfaces as a logic error in the middle of writing a file. Nothing checks a layout against the columns its query actually returns. The renderings also lack what the LDO and document annexes need: currency written with the "###,##0.00;-###,##0.00;" picture and zero-filled to 14, document numbers with ".", "/" and "-" removed and zero-filled to a width, and integers formatted with a picture of zeros. Records should render straight from the statement's current row, plus a few generator-supplied values. A mismatch between a layout and its query should be reported up front, naming the annex, the record type and the column.

Right now each `FieldSpec` carries a render kind, a width and one `name`, and for `Fixed` that name is the constant text itself. `RecordLayout::render` takes a `RecordValues` hash and looks every name up in it. A missing entry throws a `std::logic_error` saying the record has no value for that name. So every generator has to copy row columns into a hash by hand, and a typo or a renamed alias only shows up partway through a file, as a programming error rather than a layout error that names the annex.

The root of this is that layouts are not tied to where their values come from. Most fields are simply a column alias of the statement, and a few are values the generator works out: header inputs, the clock, totals. I want a field to say which of the two it is. So I am renaming the struct to `RecordField` and giving it separate `column`, `text` and `computed` members. The constant of `Fixed` and the pattern of the new `Picture` then live in `text`, and no longer overload the column name. A `field::computed` wrapper marks a field whose value the generator supplies.

In place of the hash I am adding a `RecordSource`. It holds an optional pointer to a `ClientDataset` row plus a hash of computed values. The comment says the computed values come first, then the current row by alias. `provides` and `value` answer from those two. One constructor takes only the computed hash, for headers and trailers. The other takes the dataset as well. I forward-declare `ClientDataset` in the header so it stays light, and the implementation includes the dataset header. I considered keeping the hash and filling it from the row automatically. That would copy every column for every record and still could not check layouts before the first row, so I am not doing it.

The checking has two parts. `RecordLayout::missingColumns(source)` returns the columns a layout names that the source does not provide. Fields that name no column are skipped: `Fixed`, `Blanks` and `Sequence`. The annex file code can then raise a `LayoutError` naming the annex and the record type before it renders anything. Separately, when a query opens, that code can compare every non-computed column against the dataset's fields. So a layout and query that disagree fail at open time, even for a query that returns no rows.

The new renderings:

`LdoMoney` rescales the decimal to four places, applies the picture, then zero-fills to 14 through the existing `TamValor`. It has to match what the LDO statements store.

`Digits` strips ".", "/" and "-" and then zero-fills.

`Picture` takes its width from the length of the pattern.

Every existing call site of `FieldSpec`, `RecordValues` and `render(values, …)` has to move to the new types. I still need to go through the generators for those.

Tests should pin down several things:
- the LDO money output for a negative value and for zero;
- digit stripping on a formatted document number;
- a picture of "000000" applied to a short integer;
- a computed value winning over a row column with the same name;
- `missingColumns` ignoring fixed, blank and sequence fields;
- a missing column producing a layout error that names the annex, the record and the column.